The round-trip tests for copper plots and raw plot data, and the power-sum correction table test, check only a few hand-picked fields or a run of near-identical assertions. A field that reads back wrong but is not in that list goes unnoticed, and each new case means another copy-pasted line. I want these tests to prove that what reads back is the same thing that was written, in full, and to state the correction table as data so it is easy to read and extend. The behaviour being tested should not change.

Right now the plots round-trip in PlotsStream.EmptyPlotsAndComplexRawDataReadBack serialises a CopperPlots, reads it into `back`, then checks the plot count and the int16 data of the first plot. The raw-data half does the same for CopperRawData, comparing the count and the `real` and `imaginary` vectors. Anything else the stream carries, such as headers, versions or other plot fields, is never compared. Some of the sibling test files are moving to the same idea: after `readInto` succeeds, re-serialise and require `bytesOf(back)` to equal the input bytes.

I'll take that approach here too. A byte comparison is stricter than checking fields and needs no upkeep when fields are added. It does depend on serialisation being deterministic, which the other round-trips already rely on. One thing it can't show is that an empty plot reads back as empty and not as missing, since both could in principle re-encode the same way. So I keep an explicit check that plot 1's data is empty, using `at(1)` so a short vector fails cleanly instead of indexing out of range. The malformed "evil" case that follows still reuses `rawBytes` and should not change.

For PowerSumCorrectionTable, the seven `powerSumCorrection` assertions become a loop over pairs of difference and expected correction, keeping exactly the same points: 0→30, 30→18, 193→1, 194→0, 199→0, 200→0 and -1→0. Streaming the difference into the failure message keeps a failure traceable to its row. The `powerSum3` checks stay as they are. No production code changes, and all these tests should still pass against the current implementation.